The preprocessor notices out-of-memory in several unrelated ways: failure-count snapshots around each look-up, a sticky m_bOutOfMemory flag, length checks, and per-buffer failure resets. Checks are easily missed or inconsistent, so a run short of memory can misreport files. One uniform per-item test is wanted.

Today CompareDestination takes Core::AllocationFailureCount() before opening the destination and compares it afterwards, so that a look-up that ran out of memory is not read as "missing". BackUpDestination, WriteDestination, ConvertItem and OpenSource do the same. The include path code sets m_bOutOfMemory by hand, sometimes from a string-length comparison. BeginItem resets that flag and separately calls ResetFailure on m_messages and m_output. Every new look-up needs its own snapshot, and a missed one turns a failed allocation into a wrong answer about a file.

I'd rather the item start a failure baseline once and have each check ask one question, OutOfMemory(), meaning "has any allocation failed since this item began". That is easier to keep right than adding snapshots, though it holds to the whole item and not to one call. That is fine here: after any failure the item is abandoned. BeginItem restarts the baseline; the sticky flag and the manual setters go. In CompareDestination the snapshot line disappears and the condition becomes OutOfMemory(), with the out-of-memory message and kFailed unchanged. A test should make the destination look-up fail its allocation and check that it gets the out-of-memory message, not "missing".